When I'm writing timing-sensitive 8051 code, such as delay loops or bit-banged protocols, I have no quick way to see how long a stretch of code takes. Today I have to look up each instruction's cycle count by hand and add them up. I want to select some lines in the editor and see, in the status bar, the total machine cycles for those lines and the time that takes at the debugger's crystal frequency. Where a line's cycle count can vary, I want the range shown. The readout should disappear when nothing is selected or the program hasn't compiled.

Right now the status bar in Form1 holds a "新文件" label on the left and the position and encoding labels on the right. RefreshStatus updates all three, along with the caption and the recovery keeper. The editor widget is gaining per-line costs from the live check's successful compile, which LineCosts exposes. Each cost carries a Shortest and a Longest cycle count, and the vector is empty until a check succeeds. So I already have the data. The status bar just never shows it for a selection.

I'll add a permanent label ahead of the position label, plus a SelectionCyclesText helper that RefreshStatus calls. When the text is empty, the label hides, which covers both "no selection" and "no compiled program." I'm putting the work in RefreshStatus, not in a separate selection signal, because every caret and selection change already passes through there via the status timer. That keeps the label in step with the other labels for free. The time comes from ReadDebugSettings().CrystalMHz. An 8051 machine cycle is 12 crystal periods, so one cycle is 12 / MHz microseconds. I print that to two decimals. When Shortest equals Longest in total I show a single value, and otherwise a "min-max" range for both cycles and time.

The edge cases are mostly about which lines count. If a selection ends at column 0 of a later line, it shouldn't include that line. Someone who drags to select whole lines usually ends up with the caret at the start of the next one. I only drop that last line when the end line is past the start line, so a selection inside a single line still counts that line. Line indices outside the costs vector are skipped. The document may have grown since the last check, so costs can be shorter than the line count. I sum in int64 so long selections can't overflow. The code assumes SelectionStartLine is never after SelectionEndLine, and that model invariant still needs a look. A CrystalMHz of zero would divide by zero, so it's worth checking what the settings reader guarantees.

A test should compile a small program and wait for ChecksApplied to advance. It should then select several lines and check the label's exact text, both for equal counts and for a line with a varying count. It should also check that a selection ending at column 0 leaves out that line. Finally, the label should be hidden with no selection and before any successful check.